The export-run test for sheet size, "TheSheetReachesFromTheOriginToTheUsedAreaClipAndPowerOfTwoInclude…", is harder to read than it needs to be. Each table row has a sprite-column field that always equals the row's x, so a reader has to check two numbers that never differ. The loop also wraps sheet lookups in a one-line lambda that adds nothing. I want the table and the checks cut down so each row states only what actually varies between cases. The test must still cover sheet size, the sprite's first pixel, the background beside it and the bottom-right corner.

Each row in the table holds x, y, clip, powerOfTwo, the expected width and height, a spriteColumn and an optional extrude. In all five rows spriteColumn equals x: 300, 0, 80, 0, 0. That makes sense because retina only halves what the script reports and never the sheet, so the sprite's first visible pixel lands at x on the sheet. The field looks like it could differ from x, and the comment calling it "the sheet column of the sprite's first visible pixel" suggests it might, but it never does. The loop also defines a `pixel` lambda that only forwards to `sheet.at`.

I'll drop spriteColumn and compare against `row.x` directly. The sprite must appear at (row.x, row.y). When row.x is above 0, the pixel at row.x − 1 must be kMagenta. I'll also remove the lambda and call `sheet.at` directly. I considered keeping the field for the case where an extruded sprite might someday start off x. The extrude rows already expect the sprite at column 0 with a width of 23 or a power-of-two 32. The extrusion grows the sheet to the right and bottom, not the left, so x stays the right column for those rows.

The field is positional in aggregate initialization, so extrude moves up one slot. The two extrude rows must lose their trailing spriteColumn value and keep 3 as the seventh value. The other rows fall back on extrude = 0. If I left a stray value in place, it would quietly become extrude, so I'll look over each row. Nothing else uses the field. The assertions stay the same: the sheet size pair, the sprite pixel, the magenta left neighbour when x > 0, and the bottom-right corner, which is kMagenta for power-of-two sheets and the sprite otherwise.